The label printing tests do not cover two kinds of printed output: the cut ticks and dotted outlines drawn around labels, and the measuring scales on the calibration page. Either could break without any test failing. For example, ticks might run across empty slots on a partly filled last sheet, one setting might switch on the other's marks, or a scale might read in the wrong direction. I want tests that print real pages and check three things. Each setting draws only its own marks. The marks frame only the slots that are used. Each calibration scale sits on the right edge and reads the right way.

The view factory in this test fixture builds its CAPrintSettings from only the printer name and the start slot. No test can ask for cut lines or the dotted mark, so everything printed so far has been without them. I will give makeView two more parameters, cutLines and dottedMark, both defaulting to false. They pass straight into the settings. Every existing caller keeps the same output without being edited, which matters more to me than a separate factory would.

For the marks I want the awkward case rather than a full sheet. Ten items starting from the fifth slot should leave two items in the first row of the third page. There the used width is narrower than a full row, and there is only one row. I will loop over all four combinations of the two settings with a SCOPED_TRACE for each. That pins down two things: each kind of mark depends on its own setting alone, and with both off nothing is drawn. The default item renderer draws a marker, and that would hide thin grey dots along the item edges. So I will swap in a renderer that returns plain white images at the document size plus bleed, then call clearDocMapPreviewCache so nothing stale survives.

I do not want to hard-code the geometry. I will read it from the view's CALabelSheetLayout: originX and originY, usedWidth and usedHeight for the items on the page, cardOffsetX and cardOffsetY, itemWidth and itemHeight, and the kCutGap constant. I will render the page at four times scale and sample pixels there. Ticks are dark, so a lightness below 110 at points 10 beyond the gap on all four sides should match the cut setting exactly.

The dotted lines are a quarter point wide and may fall on either of two pixel rows. So the ink check samples along a run, and at each step it also looks at the neighbouring row, using a threshold of 200. The negative checks matter as much as the positive ones. The gap between a tick and the item must stay empty. Nothing may be drawn over the unused third column, measured against usedWidth(3). There must be no second row of ticks below the only row. For the dotted lines I will check three places: the start of the top line at the first item's corner, its end near the right of the used width, and the vertical line down the second column's right edge.

The calibration page needs a different approach, because its scales carry text. I will build the view with initForCalibrateWithLayout and check that calibrationMode is on and that there is exactly one page. Then I will find every "0" among the extracted words and pair each zero with its nearest "+5". If the pair is level, it is a horizontal scale: +5 must lie about 5 mm to the right, and the zero must stand on the first column's right edge. Otherwise it is vertical: +5 must lie about 5 mm upward. The zero must then be level with either the first row's bottom edge or the last row's top edge.

I will loop over grids of 3×4, 3×2, 1×2 and 1×1. They should produce one across and two down, one and one, none and one, and none at all. That covers the rule that a scale appears only in a direction the template can actually be misplaced in, plus the extra scale once there are three rows. The expected coordinates come from the sheet helper's margins and pitch, so I will allow about a point of tolerance.